The headless capture always starts a plain OpenGL context. It ignores how many samples per pixel were asked for and gives no way to see the driver's debug messages. Captures should honour --samples and --gl-debug so that renders match what was requested and driver problems show up.

Right now both still capture and span capture call startOffscreenShow with only a width and height. The context they get is whatever createEglContext makes by default, so the multisampling setting and the debug choice in the options never reach EGL. I'll build the request from the options in one place, eglRequest, and pass it through startOffscreenShow into startOffscreenOpenGl. The new parameter defaults to an empty request, so other callers keep compiling. Startup then checks that the default framebuffer really has the requested GL_SAMPLES, because a config can promise samples it doesn't deliver. When debug is requested, it also turns on debug output.

In main, debug output has to be finished once, after the capture and before exit, and only on paths that opened a context. So I'll put the audio-only branch first and route stills and span through one status, followed by finishGlDebugOutput. It probably has to be harmless when debug was never started. Tests should cover a sample-count mismatch failing with the message, and the exit status still coming back from whichever capture ran.